Merging config.xml or style.xml with a copy that another instance saved has to work on whole QDomDocuments today. Every save walks the DOM and rebuilds each entry's normalised text. Each document kind must also supply three callbacks: one to find its lists, one to say whether a document is of that kind, and one to rebuild the document with its counts set again. This is slow and easy to get wrong. The merge should work on the program's own entry-list document, take each kind's list layout from one shared description, and keep the same merge results users get now.

At present a Snapshot holds the QDomElement nodes of a list, the value of each node's name attribute, and a text built by appendText. That text walks the element, sorts its attributes by name, skips indentation-only character data and joins everything with control characters. The nodes work as identities: as long as an entry of the in-memory document lives, its node stays the same, so merge can tell which base entry each of ours came from. An EntryList names the parent element, the tag, the name attribute and the auto prefix. Kind bundles a lists callback, a holds callback and a normalised callback, and ConfigFile spells these out as lambdas, while StyleFile uses lambdas for two of them and StyleDocument::isStyleDocument for holds.

The cost and the fragility both come from going through the DOM. Each snapshot re-serialises every entry by hand into a QString. The idea of "the same entry" depends on QDomElement handles. Each kind repeats its XML layout in three places, and a separate rebuild is needed after a merge because the merged DOM has stale counts. The documents are moving onto an EntryDocument that already keeps each entry's id, name and whole text as a QByteArray, with a Shape that describes the lists. The merge can therefore read those directly. A snapshot becomes ids, names and texts, and texts is a QList<QByteArray> so it shares storage with the document and copies nothing. An id plays the part the node used to play.

I could keep EntryList and just fill it from EntryDocument, but then the DOM types would stay in the interface for no reason. Instead I address a list by its index in the shape. snapshot takes (document, list), and merge takes the base, ours, a mutable theirs and the list index. Entries are numbered from 1 to count, matching EntryDocument::entry. Kind shrinks to a pointer to the Shape plus the read limit. That removes the need for holds and normalised, since the shape decides both what the file must hold and how counts are written. baseOf no longer needs a Kind, because the document carries its own shape. save, saveInto and writeNew take an EntryDocument. saveInto calls document.entries() and rebuilds the document class from the moved merged EntryDocument.

The callers change with this. ConfigFile and StyleFile build their Kind from ConfigDocument::shape() or StyleDocument::shape() and pass that shape to DocumentFile::open. Their plain save writes serialize() through SafeFile::write instead of XmlFile::write. The .cpp drops appendText, textOf and entries. It now includes QDomElement itself for whatever DOM use remains, which I should check. The matching logic in merge, the one walk over both lists to find origins and the test for auto names, should stay as it is, just indexed by ids.

For edge cases, text equality now depends on how EntryDocument stores an entry's bytes. The old code treated attribute order and indentation as no content, so I need to confirm that EntryDocument normalises in an equivalent way. Otherwise an untouched entry could look edited after another instance rewrote the file. Ids have to stay stable across the moves in saveInto and unique within a document. Empty lists and a list that is missing in theirs also need a look.

Tests should pin down that a concurrent add, edit and removal in two instances merges to the same result as before, for configs and for both style frames. An entry whose text is unchanged but whose attribute order or whitespace differs in the file should still count as unchanged. Auto-named additions should be renumbered without clashing. The base after Saved and Merged should match what is on disk.